The harness reads each input line through code kept private inside its main file. That code cannot be tested by itself, and it relies on a nesting-depth check that sits in the general text utilities. Other places that read outside JSON (the MCP server's bodies, the update manifest, the identity service's answers) each handle depth and failures their own way. I want outside JSON read through one shared path with one depth limit. The harness's line reading should be something tests can drive directly, and its behaviour should stay as it is.

Today `ler_linha` lives in the anonymous namespace next to `avisar`. It parses with a callback that does two things. It refuses to build any object or array that opens at level `kProfundidadeMaximaDoJson` or deeper. It also stores the top-level "id" as soon as its value ends, and it counts the end of an object or array as the end of the value too, so an id whose value is an object or array is kept. Once the parse is done it runs `aninhamento_excessivo` over the whole line and reports the byte offset. After that it reports "nao e um objeto JSON" for a discarded or non-object value, and then a missing "id" or a missing or non-string "cmd".

The depth constant and `aninhamento_excessivo` are leaving the text header for a dedicated JSON header that holds the shared reader. This function has to follow them. I am moving `LinhaLida` and `ler_linha` into a harness header of their own and including it here. That way a test can call it without going through the whole harness loop. I could have left it in place and only fixed the includes, but then it would still be untestable.

I am keeping the id-capturing callback rather than switching to the shared reader alone. The shared reader returns either a value or a failure, and the harness needs the id from a line that breaks further on so it can still answer that line. That need is specific to the harness.

The tests should pin down a few things. A line nested past the limit should give the depth message with the right byte. An id that comes before the break point should survive on a malformed line. An id whose value is an array or object should be captured whole. A top-level array should count as not an object. A line with a numeric "cmd" should be refused. Whether the new header repeats the depth check itself or defers to the shared one still needs a look.